An LZMA entry whose stream ends with an end marker right at the declared size, and whose end-marker flag is not set, sometimes fails to decode when its data arrives over more than one read. Fuzzing found this: the failure happens when a read stops within the last bytes of the marker. The same bytes decode fine in one call. Decoding must give the same bytes and end cleanly however the input is split, because real readers hand data over in arbitrary chunks.

Today the LZMA decoder, once it has its header, passes whatever bytes each call brings straight to `code` and reports what liblzma says. liblzma (5.4) misreads an end marker that sits exactly at the declared size when its input stops inside the marker's last bytes and continues in a later call. It fails where a single call with the same bytes ends. I cannot change liblzma, and buffering the whole entry would cost memory for large entries. So when `m_endMarker` is false I keep the last `HoldBack` bytes received (32, far more than the bytes that close a stream) in `m_held`. I give them to liblzma only once more input follows or the input is marked last. That way the input's end always reaches liblzma in one call. With the flag set, the path stays the direct one. The edge cases are a stream shorter than the hold-back (an empty original is little more than the marker), small pieces added to held bytes, and liblzma taking less than offered because the output room runs out, in which case I must not hold back bytes it has not consumed.

The test should pin the behaviour down exhaustively. I build a zip-style LZMA payload from a .lzma-alone stream: four header bytes, the five property bytes, then the stream without the 8-byte size. I cut it after every position from 1 to its full length. I use a 2013-byte text and an empty input. Each cut must end with `Step::Ended` and produce exactly the original bytes.